The DirectMusic recorder source is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites several places: short free functions sit on one line, some short in-class overrides are split across lines even though they fit, a parameter list wraps at a different point, and one trailing comment is out of alignment with its neighbours. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits to the recorder do not carry unrelated whitespace noise into review.

Today the file mixes two layouts. The namespace-scope helpers `yesNo` and `createMusic` have their bodies on the same line as the signature. Meanwhile, in-class overrides such as `Buffer::TotalTime` and `Music::GetDefaultPort` are spread over three lines even though each would fit on one. The formatter probably allows only functions defined inside a class to stay on a single line and expands short free functions. It probably also uses a column limit of about 100, because the collapsed overrides only just fit on one line. That limit would also explain why `Port::DownloadInstrument` should break after `DMUS_NOTERANGE*` rather than before it. The trailing comment on `m_delivered` is one space short of lining up with the comment on `m_notify` directly below it.

Other files appear to be reformatted to the same rules, so this is one pass across the sources, not a one-off fix here. I could adjust the formatter configuration so that it accepts the current layout. That would be the wrong direction. The configuration is shared, and the neighbouring code is already being brought into line with it. The sensible choice is to apply the formatter's output to this file as it is and leave the rules alone.

Nothing semantic moves. Every function keeps its signature, its body and its return value. `yesNo` still returns "1" or "0", the unexpected-call paths still go through `unexpected` with the same names, and `createMusic` still returns a new `Music`. The member layout of `Port` is untouched apart from whitespace before a comment. The only thing to watch is that I take the formatter's result exactly rather than hand-editing near it. Otherwise the next format run would produce another small rewrite, which is the noise I am trying to remove.

There is no new behaviour to test. What has to hold is that the recorder builds as before and that the DirectMusic tests that drive it still pass. Running the formatter in check mode over the file afterwards should report nothing. That is the real confirmation that the task is done.